The test support code for running the program on the fake machine has grown extras that no test needs: unreachable fallbacks, defensive guards and redundant includes. The helpers should be short and plain, so the tests built on them stay easy to read and trust.

In this helper header, RunAsProgram ends with a `return -1` after its try/catch. The catch of `fake::ProcessEnded` already returns `ended.code`. If the try block always ends by returning or by the fake process ending with that exception, the trailing return can never run. I need to confirm that in the part of the function I am not changing before I drop it. The explicit `<string>` include also looks redundant, since the Dravik headers probably pull it in already. The build will tell me.

MaskedStderr masks the eight characters that start five bytes after " の ". Today it does this only when `report.size() >= at + 13`. Every error report that carries the marker is followed by that field, so the size check only hides a malformed report. I will mask whenever the marker is found and return the report unchanged otherwise. If the text is short, `replace` clamps the count. If the start is past the end, it throws, and that is a loud failure rather than a silent pass. The scenario tests that compare masked stderr should still pass unchanged.